Start-up of a share notices a Stop only in its waits. A Stop that arrives while an earlier step is running, such as opening the capture source, taking the keep-awake hold or creating the media sender, is ignored until the next wait, and the steps before it still run. On a busy machine or under a tight address-space limit that gap can last seconds. A Stop should end start-up as soon as the current step finishes, with "stopped", and release whatever has already been taken.

Today Session::start runs its steps back to back: the effective video mode, open_source, KeepAwake::start, the media sender, then sending the offer. Stop is looked for only inside wait_for_answer and wait_for_media, so a Stop queued during an earlier step goes unnoticed until the answer wait. I could make each step watch for Stop itself, but the steps are short library calls that can't be cut off midway. Checking between them is simpler and gives the same bound: one step's duration. I'll write a small lambda that calls stop_requested on in_.commands and returns End("stopped"). I'll call it before the mode, after open_source, after keep-awake and after the media sender, before the offer goes out. The numbered step comments don't match the new shape, so they become plain descriptions.

The session test should queue a Stop from the journal's on_add hook when it sees each step's line: "capturing", "power held", "media from udp". It then checks that start returns "ok: stopped", that the next step's line never appears, and that resetting the session logs "capture stopped", which shows what was taken gets released.